A full run of a program goes only at full speed, so a pupil cannot watch it block by block. The toolbar should offer a speed setting under the step and run buttons, placed with them on any window width and shown only while they are.

Today the toolbar header keeps the cancel, step and run panels, and nothing lets the pupil choose how fast a run goes. The run controller is gaining a speed level in which 0 means full speed and higher levels perform one block per interval, so the toolbar needs a widget for that. I forward-declare SpeedControl and keep a pointer to it next to the run panels. I also add a speed() accessor so the main window can connect it to the run controller. The other choice would be to put the control in the main window directly, but then it would not follow placeRunButtons when the width changes.

In the source file I build it in buildPanels below the run panel and move it with the run buttons in placeRunButtons. I add its geometry to the run group in buttonAreas, call applyTexts on it, and show it only when the step or run button is visible. A test should check that it stays in the right column after a resize, that it hides along with both run buttons, and that buttonAreas covers it.